Rewriting a satellite database file is not stable. A stray line beginning with "1" that ends up followed by a stray line beginning with "2" is read back as a bogus element set. A final line 1 without its line 2 is silently lost. Both lines should be kept, and a parse-then-write round trip should read back the same.

At present, ParseSatelliteFile takes a line starting with "1" as the start of a set when the next line starts with "2", or when it is the last line. In that last case it just breaks, so a final line 1 whose line 2 was cut off disappears. The other lines, stray "1" lines among them, go into otherLines. SatelliteFileText then writes headers, sets and the other lines in their original order. So input like "1x", a set, "2 note" is written as the set, then "1x", then "2 note". On the next read that pair becomes a set.

I'll make the parse condition require that a next line exists and starts with "2". A dangling final line 1 then falls through and is kept as an ordinary other line. In the writer I'll emit other lines not beginning with "1" first and those beginning with "1" last. Nothing follows them then, so none can pair with a "2" line. Reordering is cheaper than escaping, and the lines keep their text. The header comment needs updating. Tests should pin the new output order, a kept final line 1, and that writing the re-parsed text gives the same text.